When a project kept outside the projects folder is listed under Projects > Open project, its menu entry shows the whole path rather than a readable project name. Entries should show just the project's name, as files in the projects folder already do. Also, the projects-folder scan should stop carrying its own fallback for builds without the projects module, since the main window's start now deals with that.

RebuildProjectMenu builds each caption from FileNameWithoutExt(ProjectFiles[k]). ProjectFiles entries are bare names for files in PrjPath, but a project kept elsewhere is stored by its full path. FileNameWithoutExt probably only drops the extension, so the directories end up in the menu. I will strip the path with ExtractFileName first, then drop the extension. Bare names pass through ExtractFileName unchanged, so ordinary entries keep their captions. Two projects with the same name in different folders will look alike, but ListCaption still numbers them by k. ProjectFiles itself keeps the full path, so opening by index is unaffected. I will also add a comment so nobody "simplifies" the extra call away.

The file declares a weak Projects::LoadProject before namespace FileIO, and ScanProjectsPass tests it. When it is null, it logs "No default project in ... and none built in" and only rebuilds the menu. According to the Projects header, the weak reference now belongs to the main window's start, so I am removing the declaration and that branch here. I still need to check the rest of ScanProjectsPass for the case where no DefaultZel.mpr is listed and mayWriteDefault is true. It must not call a function that may be missing from a test binary. Tests should cover three cases: a full-path entry gets a name-only caption, a PrjPath entry's caption is unchanged, and the scan still writes the default project when none is listed.